The stereographic and Lambert conformal conic tests repeat the same scaffolding. Each stereographic test builds its own origins field by field: the built-in Dutch grid, a southern origin, an equatorial origin, and the Dutch origin without a window. The copies have drifted. One copy sets a scale factor and another leaves it out, and one takes the Dutch origin from Amersfoort while another types the coordinates out by hand. The window-width cases and the state snapshot are written twice, once per family. I want each of these defined once, so the two families test the same things and a fix lands everywhere.

Right now every stereographic test builds its own `t::UserOrigin` values. `ConformalWithScaleK0AtTheOrigin` sets up a southern origin with iell 4, phi0 -33.5, lam0 18.5 and k0 0.9998, plus an equatorial origin on ellipsoid 2 at lam0 -60. `RoundTrips` builds its southern origin again, this time with no k0. Its equatorial origin uses ellipsoid 3 at lam0 100, also with no k0. It also writes the Dutch origin without a window as literal latitude and longitude. `DutchWindow` builds that same open origin a second way, from `amersfoort()`. On top of that, each loop repeats the same expression: call `define_builtin` when iell is 0, otherwise `define_user`, and assert the result is zero.

The duplication doesn't stop at one file. The 1000 m versus 1000.5 m window case table is declared twice, once in the stereographic file and once in the Lambert file. Each family's support header also carries its own copies of the `Result` struct, the `kUntouched` sentinel, the GEGNLS/NLSGEG or GEGLAC/LACGEG/LACMEM wrappers, and a byte-copying `Snapshot` struct. The sibling headers are moving these to a shared conformal-calls support header. There they become `PairResult`, `call_pair`, a `FamilySnapshot` built from the family's record range and parameter rows, and a `snapshot()` function. This file needs to follow that move.

My plan is to add a small named factory for each system the tests use. The first is `dutch_grid`. The second is `dutch_origin_without_window`, which takes phi and lam from `amersfoort()` and sets k0 to 0.9999079. Then come `southern_origin`, and `equatorial_origin`, which takes the ellipsoid and lam0 as parameters because the two tests really do want different ones. I'll also add one `define(nr, u)` helper. I prefer named factories over a shared table of origins because the names read well inside the case lists, and the equatorial variant needs parameters anyway. The Lambert file gets the same treatment for the window widths: both loops iterate `palvek_test::kWindowWidths`. That table has to keep exactly two cases: 1000 m expecting ierr 0, and 1000.5 m expecting ierr 8.

This unification changes `RoundTrips` in a small way. Its southern origin will now carry k0 0.9998, and its equatorial origin k0 1, where before both relied on whatever default `UserOrigin` gives k0. A round trip should hold for any valid scale factor, so this should not weaken anything. Still, I need to check the default to know whether the old cases effectively used a different k0. The "far away" case will also switch from the typed coordinates to `amersfoort()`. I need to confirm those values agree to the digits that were written out, 52.15616055555555 and 5.38763888888889. If they don't, the case would quietly move to another origin.

The snapshot is the other thing that needs a change. Callers used to default-construct `t::Snapshot` and compare it with a fresh one. Once the header provides `t::snapshot()` returning a comparable `FamilySnapshot`, both `RefusedDefinitionsChangeNothing` tests, stereographic and Lambert, must take the value with `auto` and compare two calls. That only works if `FamilySnapshot` still covers the same bytes as before: every system's ellipsoid record and its parameter row. Otherwise a refused definition could change state without any test noticing.

Afterwards, every existing case should pass unchanged under its same name. The conformality checks should still compare parallel and meridian scale to within 1e-8. The k0 check at the origin should still hold for the Dutch grid at 0.9999079 and the southern origin at 0.9998. `DutchWindow` should still find that a point east of the window matches the open origin's coordinates and returns 8. Both window-width loops should still see 0 at exactly 1000 m and 8 at 1000.5 m.